The filter design calls `prototype` and `prewarped` take seven positional arguments, five of them plain doubles: sample rate, frequency, Q, linear gain and numerator Q. Swapping two of them compiles without complaint and designs the wrong filter. Each value should be named at the call site so a swap cannot go unnoticed.

Today `designHighShelf` calls `prewarped` with the target pointer, `highShelf`, sampleRate, circuit.frequency, circuit.q, circuit.gain and circuit.q2, all by position. Q and numerator Q are both doubles, and so are gain and frequency, so a transposition type-checks. Many callers pass filler values for fields they do not use: the tests pass 0.0 for an unused numerator Q, and several pass 1.0 for gain, which is neutral. I will bundle the request into a spec value. It has a required constructor for type, rate and corner frequency, and chained `withQ`, `withGain` and `withNumeratorQ` setters. Defaults of q 0, gain 1 and numeratorQ 0 let callers leave out what they don't need. A plain aggregate with designated initializers would depend on the C++ standard in use, and field order would still matter, so I prefer the chained setters.

Both `prototype` and `prewarped` take the spec and unpack it into the same local names, so the design math does not change. The default branch of `prewarped` forwards the spec as-is. Every caller has to be converted, including this one and the tests, which must keep checking the same coefficients. One test passes a negative numerator Q to mean a single Q, and that must still reach the design unchanged through the setter. Other callers of these two functions elsewhere in the project probably need converting too, and I still need to check for them.